Skin pieces that use the magenta transparency key need pinned-down behaviour when painted. A magenta pixel should show the parent's background, either its picture at the right offset or its solid colour, but only when the corners option is set. Otherwise the destination stays untouched there, and every other pixel is copied as is. Regressions here break rounded corners in skins.

The painting code copies a rectangle of the skin's master image into a destination bitmap. I want the keyed copy, CopyKeyedPiece, covered by a test. It takes the destination, the master image, a target point, a corners flag, a ParentCacheInfo describing the parent's background (a picture with an offset, or a plain colour), the key colour kTransparentKey, and the source rectangle. The rule: a pixel that is not the key is copied whole. A key pixel is replaced from the parent only when corners is true. When corners is false it is skipped, so the destination keeps what it had. Whether the helper is already reachable from the test file with that signature still needs a look, and I may have to expose it or adjust it.

For the test I set two pixels in the master at (20,0) and (21,0), one ordinary colour and one pure magenta, and build a TinySkin so the manager's MasterImage holds them. I run four cases: corners on and off, crossed with a filled parent picture and with the colour 0x332211. The ordinary pixel must always come through. The key pixel must become the parent picture's colour or the colour with its bytes reordered (0x11, 0x22, 0x33) when corners is on, and stay the prefilled destination colour when it is off. I compare only the low 24 bits so alpha handling doesn't matter.